Every fuzzer in the tree carries its own identical copy of a trap-on-failure check helper and a log handler that swallows messages. These copies are the same everywhere. I want them shared, so that the fuzzers stay consistent and a fix to either helper only has to be made once.

In this fuzzer, the anonymous namespace defines Check, which calls __builtin_trap when the condition is false. It also defines SwallowLogMessage, which returns true so that nothing gets printed, and LLVMFuzzerInitialize installs it with logging::SetLogMessageHandler. The socket-path, pid-file, usage, status-service, framed-socket and audio post-processor fuzzers each repeat the same two helpers word for word.

I'll move both into a shared fuzz/fuzz_check.h header in the vorn::fuzz namespace, next to FuzzInput. Each file will bring Check in with a using-declaration, so the many existing Check(...) calls don't have to change. The log setup becomes a single SilenceLogging() call, which gives the handler one home instead of passing a function pointer around in every file. The behaviour has to stay the same: Check still traps on a false condition, and messages are still built but never written. The build target for each fuzzer probably needs the new header as a dependency. No new test is needed. Every fuzzer should still build and start up, and the PathService overrides here should still pass.